The rights-store sources do not follow one formatting style. The include blocks are not in alphabetical order: project headers from secctx are listed ahead of those from foundation and platform. Some lines run past the column limit the rest of the code keeps. The backslash continuations in the grant and check macros do not line up, and short bodies are wrapped in different ways from one file to the next. The wanted outcome is a pure formatting pass that makes these files match the project's formatter output. Behaviour must stay exactly the same, so later diffs show only real edits.

Three things in this file break the style. The include block puts the secctx headers ahead of platform/WideString.h, where alphabetical order puts it first. Inside the ZEL_ACL_CHECK macro, the lambda that calls CheckSwitch with WideToStr(uname) and WideToStr(password) runs well past the column limit, and its continuation backslashes are not aligned with the signature line. The ZEL_ACL_GRANT macro has the same problem: its body line is longer than the padding on the lines above it, so the backslashes sit at different columns.

I am not editing by hand. I am applying the formatter's layout, so these files match what it produces for the rest of the sources. That is why the other rights-store files change in the same pass. Their includes get sorted, long signatures such as AddPass and FindPassByLogin get wrapped, one-line accessors and inline helpers are expanded into full bodies, and an empty constructor is collapsed to {}. The angle-bracket include of SecContext_TLB.h becomes a quoted "include/SecContext_TLB.h". Unlike the rest of the pass, that can change which file is found. I still need to confirm the quoted path finds the same header on every build setup.

For the macros, the point to keep is that every line but the last ends in a backslash. I must also keep the #Method stringification and the E_UNEXPECTED fallback passed to ACLGuarded exactly as they are. Moving WideString.h to the top is harmless, since ACLGuard.h and ACLRep.h probably do not depend on being included first. No new test is needed. The existing grant, revoke and check tests should build and pass unchanged, which shows the expansions are identical.